Kickoff writes the text fields of its update and autostart lists as UTF-8, but other installations read and write these lists in Windows-1252. Umlauts and the euro sign therefore come out garbled in those installations. Kickoff should write Windows-1252 and still read lists that earlier versions wrote in UTF-8. When a character cannot be stored, it should be refused and named. Saving into a folder that does not exist yet, as on a new account, should also work.

Right now writeField turns the text into UTF-8 bytes and checks only the byte count against the field's room. An umlaut therefore costs two bytes, and the field carries bytes that Windows-1252 readers show wrongly. Reading already accepts both encodings: valid UTF-8 is read as UTF-8, anything else as Windows-1252. I keep that reader so that lists from earlier kickoff versions still load. I only change the writer so it maps each code point to its Windows-1252 byte. That covers ASCII, 0xA0–0xFF, and the 32 high characters taken from the existing Cp1252High table. I do not substitute a '?' or a near match for anything else. Instead I refuse with a German message that names the character and its U+ code, so nothing is stored as something else.

Since each character is now one byte, the length error should say Zeichen, not Bytes. I also create the list's folder in writeAll before QSaveFile opens, and I note this in the header comment next to SaveUpdateList.

The tests should pin three things. First, ü becomes 0xFC and € becomes 0x80. Second, 255 umlauts fit and 256 do not. Third, Ł, → and an emoji are each refused. Saving into a missing nested folder should work and then read back.